The report and chart windows still carry Delphi-style event-handler names for their actions: FormShow, BSetupClick and BPrintClick. Tests and other callers have to invoke them as if they were button clicks. The wanted outcome is for these public entry points to have names that say what they do: load the window's contents, edit the print settings, print the report or chart. Behaviour stays the same.

GridReportWindow exposes BSetupClick, which opens the settings dialog and saves confirmed settings to print.ini. It also exposes BPrintClick, which opens the preview. ChartWindow has FormShow, which fills the lists once and draws, guarded by shown_, along with its own BPrintClick. These names describe which widget triggers them, not what they do, and tests call them directly. I am renaming them to editPrintSettings and printReport on the grid window, and to loadContents and printChart on the chart window. I rename rather than add wrappers so that only one name exists for each action. The bodies do not change, so the shown_ guard, the cancel path and the saving to print.ini all behave as before.

Every call site has to follow. That includes the connect() calls to PrintButton() and setup_, ChartWindow::showEvent, and the test helpers such as OpenList and OpenChart. It also covers the payee-list, report-printing and chart tests that call these methods. The list windows probably inherit loadContents from a shared base, and that base still needs a look. The existing tests already pin the behaviour: a printed title that ends with the period, print settings that survive a reopen, separate ini sections for each window, and single-page charts. So passing them under the new names is the check.